The element table tests go beyond what callers rely on. They compare individual colour components with exact float equality and add a whole test asserting that the heavy rows share one radius and one colour. Any legitimate edit to the table's data, or to how its values are stored, breaks these tests even when the printed values still agree. Trim the tests back to checking observable behaviour.

The first test in this file already checks the table against the printed values by summing columns and comparing with EXPECT_NEAR: green to 68.406, blue to 56.303, and the weighted colour to 19991.255 within 2e-3. After those sums it also compares `Colors.at(2).r` to 0.502f and `Colors.at(0).b` to 0.6f with EXPECT_EQ. Its comment says this is meant to prove the colours are float literals and not narrowed doubles. That is a fact about how the table is written, not about what it returns. The HeavyRowsShareValues test is similar. It walks Z 95 to 109 expecting radius 180.0, walks 103 to 109 expecting colour (0, 0.416, 0.667, 1), and checks `Radii.at(0)` is 50.0. Together these freeze particular data entries one by one.

I could relax these checks to EXPECT_NEAR instead of dropping them. But the column sums already cover the colour data within a tolerance, so near-checks on single cells add little beyond tying the tests to specific rows. I am removing both pieces. I am keeping RowCountsAndKeys, SymbolLookups (still ending with the Mt and empty-symbol lookups) and the default-row test unchanged. The remaining tests should still pin the printed-table sums, the row counts and keys, and the symbol maps. No production code has to change for this.